A draft created with target "server" is written into the account's Drafts mail folder. If any of to, cc, bcc, subject, body or bodyHTML contains a NUL character (U+0000), the draft that ends up there says less than what the client sent, because the text stops at that character. Such a request should be refused as a bad request, naming the offending field, and nothing should be written to Drafts. A local draft should still keep a NUL unchanged when it is read back. Separately, the tests should stop assuming that UIDs fit in an int.

Today createDraft checks that target is "local" or "server" and validates the recipients. For a server target it then builds a message in the Drafts maildir. A field containing U+0000 goes through, and the text a composer would later see ends at that character. So the saved draft silently differs from the request. A local draft is stored through its own path, and the field should keep the full string there.

The fix is a check that runs only when target is "server". It goes right after the target is validated and before the recipient checks. It looks at to, cc, bcc, subject, body and bodyHTML in turn and throws AgentError::badRequest with the message "\"<field>\" holds U+0000, which a server draft cannot carry". I could strip the NUL or cut the text at it, but either choice quietly changes what the user wrote. Refusing the request and naming the field is clearer. Rejecting NUL for local drafts too would be simpler, but local drafts can hold it, so that would take away something that works. The check has to come before anything is written, so a rejected request leaves no file behind.

The test loops over all six fields. Each time it puts a NUL into one field of an otherwise valid server request and expects the bad_request code and that exact message text. Afterwards it checks that .Drafts/new is empty. Then it creates a local draft whose body is the three bytes a, NUL, b, reads it back with read_local_draft, and expects the same three bytes. That pins down that the refusal applies only to server drafts.

UIDs for a newly created index now probably start from the current time in microseconds. Those values are far beyond int range, so std::stoi in the existing tests would throw out_of_range. Both existing uses, in the read-by-folder test and the restart test, move to std::stoull. The index and benchmark tests also stop assuming that UIDs start at 1.